The main form hard-codes several values that other parts of the program also need and must agree with: the light-yellow diagram fill (once as a colour, and again as literal rgb text in the slider stylesheets), the "COM-port is closed" and "Not Connected to interface" texts, the initial PEI text, and the preferences registry key. Each copy can drift from the others. Beyond that, the throttling of repaints for incoming replies reads the real time directly, so it cannot be tested. Each of these values should have one source, and the form's sense of time should be replaceable in tests.

Today the construction code for the main form keeps its own copies of shared values. A file-local kLightYellow colours the diagram labels. TrackBarStyle writes the same fill twice more as rgb(255, 255, 224) inside each stylesheet. The connection labels start with literal texts. The PEI labels start with "PEI link not established", which duplicates a string that the reply-handling file maps from PEI state "1" in its own anonymous-namespace PeiStateText. CreateComponents hands the store the key "Software\\MerrowConfig" as a literal, and FormCreate, FormClose and ComComboBox1Change repeat the section and value names. If someone changes one copy and misses the others, the UI quietly disagrees with itself.

I plan to move each value to the module it belongs to. PeiStateText moves into core/ValueMappings, next to the other field-to-text mappings, and the initial PEI label becomes PeiStateText("1"). That is exactly the state that means "not established", so the text on screen before the first report stays the same. The connection texts should come from the connection-step code, probably as Connection::PortClosedText() and NotConnectedText(). I still need to check that they return the same wording, so the label layout does not change. The registry key comes from the new preferences type, which also takes over the read and write blocks in the other files. The fill colour comes from the diagram painter's DiagramColors::LightYellow.

For the stylesheets I substitute the colour's name() through %1 rather than keeping the rgb literal. That way the sliders follow the shared colour automatically. The hex form is equivalent only if LightYellow really is 255, 255, 224, so I need to confirm that in DiagramPainter.h. Both orientations need the .arg(fill) call, because a missed one would leave "%1" in the sheet and Qt would drop the background. I also switch the prompt combos from setFrame(false) to the TComboBox's own SetFlat(true). I still need to check that SetFlat does at least what setFrame(false) did, so those combos still sit flat on the diagram.

For time, RepaintForReplies currently uses a QElapsedTimer, fRxPaintClock, which reads the real clock. I am replacing it with a throttle object that is fed milliseconds from fClock. I could have kept QElapsedTimer and stubbed it some other way, but a plain std::function clock is simpler to drive from a test.

SetClock(nullptr) installs a default that returns steady_clock time since its epoch, in milliseconds. Steady time matters because the throttle compares intervals, and wall-clock jumps must not stall or burst repaints. The constructor calls SetClock first, before anything else, so fClock is never empty when a reply or the paint timer arrives. Passing null to restore the default also gives tests a clean reset.

Separately, the store button's indication now calls tmSaveIndication->start() with no argument. That relies on the timer's interval being set when the timer is created, so I need to check that MakeTimer still sets that one-second interval.

Tests should pin down several things. With an injected clock, the first reply paints at once. A second reply inside the frame interval starts the paint timer with the remaining wait instead of painting. After the timer fires, a reply inside the next frame interval waits again, because the timer's paint restarts the interval. PeiStateText should map "0", "1" and "2" to their texts and return null for anything else. Both slider stylesheets should contain the shared colour's name and no leftover placeholder. The preferences key should equal the key the program has always used, so existing users keep their saved port, window position and folder.